When a job bar is dragged on the Gantt chart, the code behind the drop reports only success or failure. A drop into the job's own place, a drop outside the sequence, and a re-scheduling run that fails all look the same to the chart. The chart therefore cannot tell a harmless no-op from a real failure after the sequence was already edited. Separately, "Undo Drag" re-runs the schedule but does not mark the schedule as available again. The drop should report which of these three cases happened, and a successful undo should leave the schedule marked complete.

Today MoveJobInSequence returns a bool. It returns false in three places. The first is when the selected position is outside 1..n or does not hold a valid job. The second is when placeForStart puts the job back at its own position. The third is when RunActivityScheduling fails inside the UnrecordedRun block. It returns true only after the held jobs get their induction times back, ScheduleAvailable and DragUndoAvailable are set to TruthTrue, and the chart is redrawn.

The third false is not like the other two. By the time the run happens, the sequence has already been rotated with std::rotate. So "false" can mean either "nothing touched" or "the sequence was edited and the run failed". The caller in frmJobsChart's mouse-up handling needs to know which. Ignoring a no-op drop is fine. A failed run probably calls for a message or some recovery. One bool cannot carry that.

I could add an out-parameter, or have the chart compare the sequence before and after the call. Both push knowledge of the function's internals onto the caller. A small enum is cleaner: Unchanged for the two early exits, RunFailed for the scheduling failure, and Rescheduled for the full success path. The early exits keep their conditions exactly. Only the values they return change. Callers that treated the result as a bool have to be updated. I still need to look at each call site to make sure none quietly relies on the old conversion.

UndoJobMove has a related gap. It re-runs scheduling and redraws, but unlike MoveJobInSequence it never sets ScheduleAvailable to TruthTrue itself. That probably works today only because something upstream already left the flag set. If the flag was cleared in between, a successful undo leaves the program believing there is no complete schedule. It should mirror the drag path and set the flag after a successful run, before the redraw. DragUndoAvailable is still cleared afterwards. The failure return stays as it is.

Edge cases follow from the conditions. Position 0 and position n+1 (4 in the three-job fixture) must give Unchanged. A shift small enough to leave the job in its own slot, such as B moved by -100 to 900, must also give Unchanged. In that case ScheduleAvailable and DragUndoAvailable stay TruthFalse and no window is touched. A shift of -1499 for C lands it before B and must give Rescheduled with the order 1,3,2. The dispatch-rule case, where held jobs are released after a reorder, should still give Rescheduled.

The existing unit tests change from ASSERT_TRUE/EXPECT_FALSE to comparisons with the specific enum value, so each case pins down which outcome it expects. For undo, the test clears ScheduleAvailable to TruthFalse just before calling UndoJobMove and expects TruthTrue afterwards. That checks the undo sets the flag itself rather than inheriting it. The rest of that test still checks restored induction times and saved snapshots. A RunFailed case would be worth covering too, but provoking a scheduling failure in this fixture is probably awkward. I'll leave it to the chart-level drag tests if they can reach it.